The "Solved in the last 30 days" bar chart in the statistics dialog labels all thirty days beneath the bars. To make them fit, the labels are turned on their side and shrunk to three quarters of the normal font, and they are still cramped and hard to read. I want fewer, readable day labels. Name every fifth day in the usual day.month form, with today always among them as the last label. There should be no grid lines between the days. The bars, the counts axis and the legend stay as they are.

Today `SolvesChart` uses a `QBarCategoryAxis`, and that axis wants exactly one category per bar. `Show` builds a thirty-entry `QStringList` of "d.MM" strings and hands it to `setCategories`. The constructor turns the labels to -90 degrees and scales the font to 0.75. A bar category axis cannot leave a category unnamed, and giving some bars empty strings would break the axis, because the categories have to be distinct. So thinning the labels needs a different axis type. `QCategoryAxis` fits: it is a value axis with named points, and I can place a label at any chosen value.

The setup works like this. Bar i of a `QBarSeries` is centred on value i, so the axis range runs from -0.5 to kDays - 0.5, with the start value also at -0.5. The labels sit on their values, not between boundaries, so each name lands under its own bar. Grid lines are switched off, since with this axis they would mark the named points instead of separating days. The rotation and the smaller font go away. In `Show`, index `at` = kDays - 1 - back, and I append a label only when back is divisible by the interval of five. That keeps today (back 0) always named, and the other names fall every fifth day going back from it. The day.month format stays, because it is unique over thirty days and a `QCategoryAxis` needs distinct labels in increasing order. `Show` can run more than once, so it first removes every existing label, iterating over a copy from `categoriesLabels()`. The header's forward declaration and member type change to match. I should also check that the series is still attached to this axis the same way as before.

A test should fill the chart for a known today and check a few things. The labels should sit at 29, 24, 19, 14, 9 and 4 with the matching dates. A second `Show` should replace the labels, not add to them. The bar values should be unchanged, with zeros for days that have no solves.